When the pulse is only a few points wide, a second event that sits inside the fall behind a first one, before the settle means have passed that fall, gets merged into the first event. This happens, for example, with a splice just behind a connector. It should be found as an event of its own, so the section and event placement stay correct for closely spaced events.

Today StartNearEvent calls SettledStart. It falls back to SettledStartBetweenPoints only when SettledStart leaves the start where it was. At a pulse of a few points, each settle mean spans a few points. If a loss or a gain begins before those means have passed the first event's fall, they settle only behind the second event, so SettledStart moves the start and the second event goes into the first. I want to read the fall point by point from its top up to that start. If the fall steepens again, which FallEasesOffTo reports as easing off before start, or a point is RisenFromFibre, the fall holds another event. In that case the start should come from SettledStartBetweenPoints. The top computation is already inside SettledStartBetweenPoints, so I factor it out for reuse. I gate the new path on Rules.CloseEvents and PulseOfAFewPoints so that longer pulses are left as they are.

A related check follows from this. RecheckSection's short-section test currently requires the level before the step to hold n points. A section that is only two points of fibre between a connector and a splice fails that test. So TooShortForCloseLook should also return nBefore, and at a few-point pulse the level before the step only needs nBefore points. The repository's documentation comment describing these rules should also mention the new case. Tests should cover a connector followed closely by a splice, and a connector followed closely by a reflection, both at a few-point pulse, and each should be reported as two events. A test should also check that a clean fall still starts where it did before.